The relay setup form's sign-in sheet still shows a placeholder view in place of the real account screen, "账户与安全". Users cannot manage their account from there. The sheet should open the actual account screen, including its copy-to-clipboard and share actions, so sign-in and binding work from relay setup.

Right now SharedInstances builds AccountSharingAccess from the account model alone. Its makeAccountView hands off to an UnavailableSharingAccount placeholder, because the account screen used to not exist. The real view needs more than AccountAccessModel. It also needs the sharing model for its model adapter, a pasteboard for the copy action, and the application's share menu opener for the share action. Those three have to be passed into the adapter at construction. Making it look them up later would be worse, because SharedInstances already owns sharingModel, pasteboard and shareMenu and can pass them alongside accountAccess.

The adapter keeps references to the model and pasteboard, so those instances must outlive sharingAccount. That probably holds, since they are built earlier in the constructor, but the declaration order of the members still needs a check. The share menu opener is stored by value. Any other place that constructs AccountSharingAccess with the old single-argument signature has to change too. A test should confirm that makeAccountView returns the account screen rather than the placeholder, and that the screen's copy action writes to the given pasteboard and its share action calls the given opener.